Enter on a focused command button works only on the desktop build, where the button view clicks itself without asking the runtime. The web build has no Enter handling for buttons. So Enter can press a button the user cannot reach, and hosts disagree. Enter should press a focused, reachable command button the same way in every host.

Today the Qt ButtonView catches Return/Enter and calls click() directly. That skips Runtime's reachability check, which UserFocused and UserPressedEscape already go through. The web host has nothing for Enter at all. I'll add Runtime::UserPressedEnter(Control&), modelled on UserPressedEscape. It answers false unless the control is a CommandButton that UserCanReach allows, and otherwise calls Click and answers true. The boolean lets a host fall back: ButtonView passes the key to QPushButton when it isn't used, and WebHost::EnterPressed routes non-control elements, such as the close box, to Clicked. I keep this out of Click itself because Click is also the programmatic path.

While I'm in here, the observer's WindowFocused takes a FocusWay, and the web host decodes it itself. I'll give it a WindowFocus (WholeWindow or Caption) through WindowFocusOf, so the caption-versus-whole rule lives in one place. The test should pin three things: Enter on a blocked button is refused and doesn't click, Enter on a text box answers false, and Enter on a reachable button answers true.